The test helpers keep reimplementing the same two chores. One is reading a file's whole contents, or nothing if it cannot be opened. The other is redirecting stdout or stderr to capture what C and C++ code prints. Each suite carries its own copy, some inline with dup/dup2 bookkeeping. I want one shared version of each that every test can reuse, so the copies stop drifting apart.

Among others, this header defines two helpers. contents() opens a path and returns its bytes, or an empty QByteArray. captureStream(fd, fn) flushes C and C++ output, dups a QTemporaryFile's handle onto the descriptor, runs fn, flushes again, restores the descriptor and returns what was written. Other places do the same work by hand. The usage-events test does its own dup2 of STDERR_FILENO around two uploadUsageEvent calls. The daemon-sim fixture, the private bus and several test bodies each open a QFile and readAll. These helpers belong with the shared test support, not in an alert-specific header.

I'll move the file reader next to writeTestFile, which is probably declared through support/alertlog.h. I'll move captureStream into a new support/logcapture.h that keeps the flush-before-and-after behaviour so stdio buffers aren't lost. This header then includes logcapture.h and no longer needs iostream. Callers that need a QString convert with fromUtf8 or fromLocal8Bit themselves. Tests should still see the exact stderr text in libraryFailures. Calling calls() inside the capture lambda must still record the stub's calls correctly.